Today the imaging code can only count ink in a rectangle of a 1-bit image. It gives a total and the count left after small specks are dropped. Callers that need the connected groups of ink themselves cannot get them. They need each group's bounding box and pixel count, across a whole page, in the same row-by-row order that leptonica's connected components come in. Without this, such callers would have to run a second, separate grouping pass or depend on a slower library call. We want one way to list the ink groups of a whole 1-bit image, using the same grouping as the ink count.

Right now `countInk` does everything in one body. It checks that the PIX is 1-bit and that the rectangle is non-empty. It walks the rows, building runs with `appendRowRuns` and linking runs that touch the row above into `Group` records with parents. It adds each run's length to `out.all`. At the end it subtracts the pixels of root groups that are narrower than `minWidth` and shorter than `minHeight`. The run buffers and the group vector are thread_local, so pages don't fault in fresh memory on every call. The grouping is exactly what a list of ink groups needs, but it is locked inside the counting.

So I'll pull the row walk out into a helper in an anonymous namespace, `groupRuns`. It fills a `groups` vector the caller passes in and returns the total ink pixels as `std::int64_t`. `countInk` then keeps its checks, calls the helper, and does the same speck filter over root groups. Its behaviour should not change. I could have had the new function call `countInk` with zero minimums, or copied the loop, but the first gives no groups back and the second doubles the union logic. Passing the groups vector in lets each caller keep its own thread_local buffer. The run buffers stay thread_local inside the helper.

The new `inkGroups(PIX*)` returns an empty vector for a null or non-1-bit image. Otherwise it groups the full image from (0,0) at `pixGetWidth`/`pixGetHeight`. It emits one `InkGroup` per root, meaning `g.parent == i`, with width and height computed as inclusive spans plus one. The header promises the groups come in the order their first pixel appears row by row. Groups are created as runs are met, so a root's index should follow its first run. But when two groups merge, which one stays the root decides the order. I still need to confirm the union keeps the earlier index as the parent. If it doesn't, the promised order breaks. I also need to check that the root's `pixels` and box fields hold the merged totals, not just that group's own share. The header also needs the new struct and declaration, and any users that currently call leptonica's connected components could switch over.

Tests should pin down several things. First, `countInk` results stay identical to before. Second, an empty image gives no groups. Third, two diagonally touching pixels are handled the same way as in `countInk`. Fourth, a U shape whose arms join only at the bottom yields a single group with the full box and pixel count. Fifth, the order of several blobs matches what leptonica's connected components produce.